A timer's handler can be re-entered. If the handler opens something with its own message loop, such as the standard error box, that loop dispatches the same timer's next tick, and the handler runs again nested inside itself. Ticks for a timer whose handler is still running should be dropped. Ticks must resume once it returns, whether it returns normally, throws, or deletes its own timer.

Today Timer::Fire only checks that on_timer_ is set. It copies the handler, calls it, and sends any exception to Application::HandleException. Nothing marks the timer as busy. So a nested loop inside the handler, such as ShowException's box, dispatches the timer's next tick, and Fire runs the handler again. I'll add a running_ flag that Fire checks first, set before the call and cleared after it. Clearing it runs into a problem: the handler may delete the timer, and then writing running_ would touch freed memory. A local bool, with freed_ pointing at it and set true by the destructor, tells me whether this still exists before I reset anything.

On the exception path I clear the flag before calling HandleException. That call may show a box with its own loop, and ticks arriving during it should run as usual, because the handler has already ended. A test should pin down several things: a nested Fire is dropped, and a later Fire runs. A throwing handler does not leave the timer blocked. A handler that deletes its timer finishes cleanly and leaves the form with no components.